Every place that creates a character builds its description field by field: type, subtype, the group string ("Player" or "NPC"), the ChDesc table and the game data. This happens for the own player, other players and NPCs in L003_Map, and for the character shown in a login slot. The copies can drift apart, for example by pairing the wrong type with a group or mistyping a group name. The kinds of character should be built one way, in one place, and creation should behave exactly as it does today.

Today, OnProtocolCharacterShapeData, OnProtocolMainInterfaceUserShape and OnProtocolNPCAppear in L003_Map each default-construct an EntCharDesc. Each then sets Type to EntChar::kTypePlayer or kTypeNpc, sets SubType (Minus1 of a shape byte for players, nNPCType for NPCs), sets strGroup to a literal "Player" or "NPC", and sets pDesc to m_pChDesc and pGameData to this. The login slot does the same with subtype 1 and its own kPlayerGroup constant. The type and the group string belong together, yet every caller pairs them by hand.

I plan to give EntCharDesc two named builders, Player and Npc. Each takes the subtype, the ChDesc table and the game data, and both go through one private helper that fills the fields. I prefer this to a shared free function in this file, because the login code needs the same thing and the struct is the natural owner. The builders write the type as 0 and 1 rather than naming kTypePlayer and kTypeNpc, probably because EntChar is declared after the struct. I still need to confirm those constants really are 0 and 1. If they aren't, every character changes kind without any error.

Each call site then becomes a single line. The Minus1 conversion stays with the caller, and the error handling after Create stays the same. A test should check that both builders produce the same Type, SubType, strGroup, pDesc and pGameData as the old hand-filled code, and that a created NPC still resolves its "Name" from ChDesc.